When a stored procedure call returns more than one result set, only the first one reaches the grid. The others are read only to count their rows, and a note says the statement returned more result sets that are not shown. Users who call procedures that return several result sets cannot see those rows at all.

Each further result set should be shown on its own result page, next to the first. The first page should stay selected. Each page should have its own row count and colours. Together, all the result sets should stay within the usual row limit and memory budget. Where the result area has no pages, the current note should stay.

Today FetchCurrentResult reads the columns and rows of the first result set. It then calls CountFurtherResultSets, which loops on NextResultSet and skips anything with no columns, since that is a row count. For each real result set it steps through up to the limit of rows with NextRow and throws them away. Only furtherResultSets and furtherRows are kept. ShowFetchedResult then shows FurtherResultSetsText as a note. The rows were already fetched once over the wire, so keeping them costs little more.

I will split the reading of one result set into FetchOneResult. That covers columns, classes, block fetch, the budget and the end state. FetchCurrentResult then runs it for the first set and afterwards for each further set, through a FetchFurtherResultSets loop. Each further set goes into a new FetchedResult in r.further, marked executed, and is read exactly as the first is. The memory budget is shared. I track what earlier sets keep with KeptBytes and pass on the rest, clamped to zero when used passes the budget, so the unsigned subtraction cannot wrap. An exhausted budget then limits a later set instead of letting it grow memory without bound. I keep updating furtherResultSets and furtherRows from each set's RowCount. The script runner adds those rows into its Rows column, and the note path still needs the count. FetchOneResult is declared at the top of the unnamed namespace and defined in a later block of it, so FetchCurrentResult, which sits outside that namespace, can call it.

Displaying a result also has to be reusable per page, so I move the grid filling out of ShowFetchedResult into a public FillResult. It hides the grid, adds the columns, moves the rows in, shows it again, and writes the Row Count with its cut-short note and the type colours. AddResultColumns is now passed the classes as well. Its definition and its other callers still need a look to match. FillResult moves r.rows out, so ShowFetchedResult must take the row count before calling it, because the limit and memory notes use that number. The script runner will also use FillResult for its own pages.

ShowFurtherResultSets returns false when s.pages is absent, and the caller then falls back to the old note. With pages, it remembers CurrentIndex. For each further set it adds a page titled "Result 2", "Result 3" and so on. It sets resultStatement and endTime for that page, fills it and shows the elapsed time. At the end it goes back to the first page, so the user sees what they saw before. I call it after FinishQuery and the first page's elapsed time, so End Time for the first result keeps covering only its own work.

Some edge cases. A procedure that returns only row counts after its first set still yields no pages, because those are skipped. A further set whose fetch failed or was cancelled keeps its end state, and its own Row Count on its page shows that through CutShortNote. The limit applies to each set separately, as before.

Tests should cover several things. A call with two or three result sets gives that many pages with the right titles and rows, and the first page stays current. furtherRows equals the sum of the further sets' rows. Row-count-only results in between are skipped. A tight budget gives later sets less or nothing without wrapping. Without pages, the note text is unchanged.